Two tests in the Stops suite each build, inline, their own way to make the fake robot hang on its first SetDigitalOutputs call until the test lets it go. That same behaviour is now needed for other calls and other suites, such as a MoveL test where the worker's poll goes unanswered. Copying the promise-and-lambda block again would spread fragile, hand-written code. The wanted result is one shared fixture facility for "the robot does not answer this call", with both Stops tests using it and behaving exactly as they do now.

Right now, TheCycleNeverWaitsOnTheRobot and DeactivationBehindAnUnansweredOutputCallSendsTheStopFirst each declare an `asked` promise, an `answer` promise and a shared future `answered`. Under `robot->mutex`, each installs a `robot->fail` lambda that captures everything by reference and keeps a mutable `first` flag. On the first "SetDigitalOutputs" call it signals `asked` and blocks on `answered`. The test waits on `asked`, does its work, then calls `answer.set_value()`. The logic is sound, but it is duplicated. Because it is tied to references to locals, it leans on the test stack outliving every call the worker might still make through `robot->fail`.

I am moving this into the fixture as a `hold_call(name)` helper. It returns a shared_ptr to a small `HeldCall` struct that owns both promises, the shared future and an atomic `taken` flag. The lambda captures the shared_ptr and the name by value. Because it shares ownership, the state stays alive for as long as the robot keeps the callback, even after the test's handle goes away. Using `taken.exchange(true)` in place of a plain mutable bool means that if two threads reach the callback at once, only one of them becomes the held call. Probably the worker is the only caller today, so this mostly costs nothing and removes a guess. The helper takes `robot->mutex` itself when it sets `fail`. The second test still needs its own locked block to clear `robot->calls` before the hold, so that block stays, but without the lambda. The recursive mutex would allow nesting, but keeping the two steps apart is clearer. The helper exposes only `wait_until_asked()` and `release()`, which map directly onto the old `asked.get_future().wait()` and `answer.set_value()`.

Nothing about what the tests check changes. The order stays the same: hold, command output 1, cycle, wait until asked, then the cycles or the deactivation, then release before the asserts. That way a failed ASSERT_TRUE never leaves the worker blocked. The fixture needs `<future>` included. The new MoveL test that holds "primitive_states" uses the same helper and resets `robot->fail` afterwards, so the callback does not stay installed across loop iterations.

On edge cases: `hold_call` replaces any existing `fail`, the same as the inline code did. Release must still happen on every path. The struct's member order matters, because `answered` and `asked` are initialised from promises declared before them.